The lane kernels behind batch tracking are only dispatched to an AVX2 clone or the SSE2 baseline, so on CPUs that have AVX-512 the batch tracker leaves half of the vector width unused. It should pick the widest clone the CPU supports, up to 8 doubles per operation, and still match the scalar tracker bit for bit. A build should also be able to override the clone list, so benchmarks can time the narrower clones on a wider machine.

Today ZOLVEX_LANE_KERNEL expands to target_clones("avx2", "default") on x86-64 ELF when the compiler has the attribute and ZOLVEX_NO_SIMD_CLONES is unset. Any other target gets the plain function. The comment justifies AVX2 by leaving FMA out of it, so every clone rounds alike. I want to put "avx512f" at the front of the list. Add, multiply, divide and square root round the same at any width. FMA is the only thing that could make results differ, and -ffp-contract=off keeps contraction out of every clone, including the AVX-512 one, where FMA is part of the base ISA. I should check that the flag really is set for this target. The comment has to say that it, not the chosen ISA, carries the bit-for-bit guarantee.

Benchmarks also need to time the AVX2 or SSE2 clone on an AVX-512 machine. Adding another opt-out macro would work, but letting a build predefine ZOLVEX_LANE_KERNEL (through -include of a small header) is simpler. So the whole block is guarded by !defined(ZOLVEX_LANE_KERNEL), and the existing #ifndef fallback still covers the remaining cases. A test should confirm that batch and scalar results agree bit for bit under each clone, including a pass with one live lane.